Dates read from the database have to be converted by hand into the host clock's date type before code can use them. The helpers that do this are duplicated across modules. I'd like code that reads a transaction date, or falls back to the current time, to work with the database's own date value directly. That removes the repeated part-by-part conversions and the chance of them drifting apart.

Right now SelectDocName keeps its date as a platform::host::DateTime initialised from platform::host::Now(). When the receipt query returns a row, it overwrites that with the TRANSDATE field, converted through a file-local ToHostDateTime. That helper splits the db value into parts and rebuilds it with MakeDateTime. The core build module has a near-identical ToModelDate, plus a ToDbDate for the reverse direction. The host clock type is also being renamed to LocalTime, which makes it clearer that it is a clock value rather than the project's date type. So this file should hold a platform::db::DateTime throughout.

The db DateTime now provides Now() through FromLocalTime, along with Parts() and DayOfWeek(). I can therefore start from platform::db::DateTime::Now() and assign AsDateTime() straight into the variable, then delete the anonymous-namespace helper. What still needs a look is how date is used further down in this function, presumably when the date format from the query is applied. Whatever formats it has to accept the db type. The foundation date functions such as DecodeDateTimeParts now read Parts(), so that probably fits. A test should pin down the file name for a receipt with a known TRANSDATE, including the millisecond part. It should also cover the empty-query fallback with a pinned clock set through SetClock.